The exercise print path reads each question's record from the database twice. The print options read it once to count the marks, and then the report reads the bank again to print it. That doubles the blob traffic. It can also let the printed stem differ from the one the marks were counted from. The report should print the very record the print options already read. It should also stop fetching explanations it will not print.

Today TfZepExPrintOptions::PrepareReport calls reader_.Question(id) for every picked question, uses StemData for PrintMarks, and then drops it. Later, TfQRExercise::qrbAddendumClusterHeaderNeedData runs ReadBlob on StemData again for each row. It also reads FeedbackData for every row, even when the output is not a memorandum with explanations. I'll have the print options move each record's StemData into the request as a map from QuestionID to packed bytes. The report takes over that map and looks each row up in it. It falls back to ReadBlob only when the question is missing from the map, so any caller that doesn't fill the map keeps working. Moving the data, not copying it, avoids holding two copies of every stem. Deleted questions are already skipped, so they never enter the map. Feedback is read only when rowHasFeedback_ is set, Mode is 3 and IncludeExplanations is true.

For tests, the report test should place a distinct packed stem in the map and check that its text is printed, not the bank's. That means building a TDBSocratesQuestion, saving it and compressing it with ZCompress. This probably matches how StemData is packed, but that needs a check. The print-options test should confirm the map holds one entry per counted question.